The read-outs in the main window's status bar are cut off. Each pane to the right of the message area has a fixed width, either the stored one or the default. Longer texts such as the VOI description or the voxel value with its percentage lose their ends. On a narrow window the fixed panes cannot give way, so they either push the frame wider or crowd into each other. The panes should show their texts in full when there is room and share the bar on a narrow window. The widths the user chose must still be the ones stored and reported.

Today CreateStatusBar builds every pane as a plain QLabel. Pane 0 gets the idle text and stretch 1. Panes 1 onward get a fixed width, from the "Preferences" value for that pane or from frame_layout::StartWidth's default, plus a sunken panel frame, and are added as permanent widgets. setFixedWidth holds a pane at exactly that width whatever text goes in, so a long read-out is clipped. The pane 0 label's size hint still counts toward the bar's minimum, and so does the fixed width of every other pane, which also leaves no slack on a narrow frame. ResizeStatusPane and StatusPaneWidth read the label's live width(), so "the width" of a pane is whatever Qt laid it out to.

The cause is that one number does two jobs. It is the user's chosen width, which gets stored, reset and adjusted by delta. It is also the widget's actual geometry. I want to split these. A small QLabel subclass for panes 1 and up will hold the chosen width behind SetWidth and Width. Through ShowText it lets the displayed width grow to fit the text, capped at frame_layout::kMaxPaneWidth, and it can shrink when the bar is short of room. ResizeStatusPane, ResetStatusPaneWidths and StatusPaneWidth go through a new StatusPane(pane) accessor that returns the subclass for panes 1 up to kStatusPaneCount and nullptr otherwise. They then work on the chosen width and never on the geometry. StatusPaneWidth keeps pane 0 on the label's real width, because pane 0 has no chosen width. The alternative, keeping plain labels and raising the stored width whenever a long text arrives, would quietly overwrite the user's preference in the registry. That is exactly what must not happen.

For the narrow case I set the bar's minimum width to 1 and give the pane 0 label an Ignored horizontal size policy. Its idle or message text then never forces width on the frame, and the stretch area yields first. The storage stays an array of the base label type, so the accessor casts. Only indices 1 and up are ever built as the subclass, and the range check guards that.

SetStatusText in the other file also has to change. Pane 0 keeps clearMessage plus setText. The other panes call ShowText with the cap, so they can re-fit to new text. Edge cases to watch are a text wider than the cap, which stays clipped at kMaxPaneWidth, and a StatusPaneWidth call with an out-of-range pane, which must still return 0. That is the reason for the nullptr path.

The test should put realistic read-outs into panes 1 to 5 and check the layout at two window widths, a default-ish 1280 and a narrow 800. Panes 1 through 6 must not overlap, and the last one must end within the bar. At both sizes each of panes 1 to 5 must give its contents rect room for the text plus the half-"x" indent a framed label uses. Afterwards StatusPaneWidth for panes 2 and 3 must still report the user widths, 200 and 140, rather than the displayed ones.